A job has no way to ask its program for coloured output. Most programs drop colour as soon as their output goes to a pipe, and velbrask-run always pipes it, so runs look plain even when the user wants colour. The job should get a "カラー出力" (colour output) option. It should be kept in the job's settings file under its own section, [Velbrask], as Color=1, so that other programs reading the file are not disturbed. It should be loaded and saved along with the other settings. A file in which the option was never turned on should keep exactly the bytes it has now.

Today the settings header knows only the twelve keys of sections Setting and Flag. LoadSettings reads them in one read and hands them to SettingsControls in table order. SaveSettings collects twelve entries and writes them with one replacement, and JobSettings holds six texts and six choices. A job therefore has nowhere to keep a colour wish, and velbrask-run has nothing to act on. Colour is lost because the job's output is always a pipe.

My plan is to add a small second table beside SettingsTable for options that live in a section only this program reads. It holds one entry for now: Color in section Velbrask, read as the flags are read, 0 or 1. I will not put the option into SettingsTable and SettingKey. Every existing SettingsControls implementation would then need new Get/Set cases, the "twelve keys" contract in the comments and tests would break, and the off state would be written unconditionally. I will add GetOption and SetOption to SettingsControls as virtuals with defaults instead. A holder that keeps no options answers nullopt, and Save then leaves the file's key untouched. Existing controls keep compiling and behaving as they do now. JobSettingsControls overrides both and maps them to the new JobSettings::Color field.

On load, the option keys are appended to the same ReadProfileStrings call, so there is still a single read. The settings loop must stop at the size of SettingsTable rather than at keys.size(), and the options are then set from the tail of the values. A missing value is off.

Saving is where the edge cases are. An option that is on is always written. An option that is off is written as 0 only when the file already has the key, so a file that never had the option keeps its bytes. An option the holder does not keep is never written. That check has to run after the size-limit check and after SettleInterruptedSave, so it reads the settled file. Any other keys or lines in [Velbrask] should survive, and the profile writer probably keeps them already, though that needs a look. The header comments for LoadSettings and SaveSettings need to say "then the options".

Beyond this header, velbrask-run should set a colour environment when job.Color is on. The window needs a flag feeding CurrentJob and a wrapper, probably something like a controls-with-options holder, around its controls for LoadSettings. Tests should pin down three things. The first is a round trip of Color through SaveSettings and LoadSettings. The second is that saving with Color off leaves a file without the key byte-identical, while a file with Color=1 becomes Color=0. The third is that velrask-run, with the option on, sets FORCE_COLOR and CLICOLOR_FORCE and clears NO_COLOR, and with it off passes its own environment unchanged, on both POSIX and Windows.